Scripts that nest too deeply (long chains of parentheses, arguments, blocks or operators) are refused today under tight, separate limits. The error that comes back gives no clear sign that nesting is the cause. We want a much higher nesting limit and a compilation error that says "Nesting too deep". Real pages should not be refused, and deep input should fail with a clear error instead of running out of stack.

The compile-error header defines codes in the cerr namespace. CompileError takes only a number, line and column, and its description always comes from compileErrorText(number). The parser is moving from its two caps, kMaxNesting at 200 and kMaxExprDepth at 1500, to a single nesting limit of 4000 plus a check against the thread's stack reserve. Whichever one trips, I want it raised the way the engine reports nesting overflow: code 1001, OutOfMemory, with the text "Nesting too deep" rather than the standard text for that number. I considered a new cerr code, but the number should stay 1001, so only the description differs.

The simplest route is a second CompileError constructor that takes an explicit description string and moves it into AutoError with the same "VBScript compilation error" source. I'll note on OutOfMemory that it also carries this meaning. The parser's nesting checks need to use the new overload. Tests should pin down that deep nesting yields number 1001, the text "Nesting too deep", and a correct line and column. They should also check that a long run of same-precedence operators still compiles.